The review step that checks recognised fields against each other and proposes fixes runs once per card, possibly many times in a batch. Today it allocates several heap buffers every time it runs: per-field flags, the record of which cell gave its text away, and the list of proposals. It also grows its final notes list one entry at a time. Typical cards have only a handful of fields, so this per-run allocation is pure overhead. The review should produce exactly the same suggestions and notes as now, but without these avoidable allocations for ordinary field counts.

Right now the reviewer class keeps, besides `m_settled`, three per-field arrays. `m_broken` is a QVector<bool>, `m_vacated` is a QVector<int> holding the field a cell's text was proposed for, or -1, and `m_proposals` is a std::vector<Proposal>. The constructor sizes all three to `m_count`: the two QVectors through `fill`, and the proposals through `resize`. Each of them goes to the heap on every construction, and the reviewer is built fresh for every input. The output `m_notes` is a QVector that is appended to in the loop over fields, so it reallocates as it grows.

Field lists are short, so I want small-buffer storage: QVarLengthArray with an inline capacity of 32 for all three arrays. Most inputs then never touch the heap, and a longer list still works because QVarLengthArray falls back to heap storage past its prealloc. I thought about a std::array with a fixed bound, but that would impose a hard limit on the number of fields, and nothing about the input guarantees one. Reusing buffers across runs would need a long-lived reviewer, and the class is built per call, so that is a much bigger change.

QVarLengthArray has no `fill` and no `count(value)` in the form the current code uses. So I will resize and then `std::fill`, and replace `m_broken.contains(true)` and `m_vacated.count(-1)` with `std::count` over begin/end. `m_broken.contains(true)` becomes `std::count(...) > 0`, which has the same meaning. The round condition keeps comparing the count of -1 entries against `m_count`: the second round still runs only when some cell was vacated. The `size_t(f)` casts on `m_proposals` existed only because it was a std::vector. QVarLengthArray indexes by int, so those casts go away, and one long proposal assignment in `proposeHalfWidth` fits on a single line.

There is one subtlety with `QVarLengthArray<bool>`. Unlike std::vector<bool> it is not bit-packed, so `m_broken[f]` still returns a real reference and `resize` default-constructs the elements. The explicit `std::fill` to false and to -1 matters, because primitive types in QVarLengthArray are not guaranteed to be zeroed on resize. For `Proposal`, resize default-constructs each element, so `made` should start as false. That probably comes from a default member initializer in the struct, and I need to confirm it is there rather than relying on it blindly. Bounds behave the same as before: every index used is a field index below `m_count`, including `m_vacated[source.cell]` after the `source.cell >= 0` check.

For the notes, I will reserve `m_checks.size() + m_count` before the loop. Each field appends its own checks and probably at most one candidate or proposal note. This is an estimate, not a bound, so a larger count only costs a reallocation, never correctness. The member declarations need a short comment explaining the inline capacity, and the file needs the QVarLengthArray header and `<algorithm>` for std::fill and std::count, if they are not already included.

A test should pin the behaviour, not the allocation. It should run the same inputs as before and check that the suggestions and notes are identical: a card with no broken cells and no leftovers, which skips `collectSources`; a card where a cell's text moves to another field and the second round then runs; a half-width fix; and a field list longer than 32, which exercises the heap fallback of the arrays.